Exporting a report to TIFF always overwrites whatever file already has the target name, and the file is capped at classic TIFF's 4 GiB. Other exports can now keep an existing file and take a free numbered name instead. TIFF should support the same choice and say which name it wrote. It should also be able to write BigTIFF for very large multi-page reports.

Today TiffWriter takes a file name and builds its own AtomicFile inside Private. It opens libtiff in classic mode "wm", and commit() returns nothing, so a caller cannot decide what happens to an existing file or learn the final name. The image exports are moving to AtomicFile objects that choose a name through a numbering callback and report it from commit(). They then record it through PageFileWritten, and TIFF has to fit that flow. I'll add a second constructor that takes ownership of a ready AtomicFile, keep the filename constructor delegating to it, and have commit() return what the file's commit returns. Private then holds a unique_ptr plus a reference, so the existing d->file uses keep working.

BigTIFF stays opt-in through a format enum that defaults to Classic, because fewer readers understand it. Big selects "w8m". The name passed to TIFFClientOpenExt must now come from the AtomicFile's fileName(). Callers using the old PDF and TIFF void signatures need a look. Tests should pin down that commit() returns the chosen name, that Big yields a BigTIFF header, and that commit with no pages still throws logic_error.